The character-filter and focus-loss tests, along with the shared test helpers, don't match the project's formatter output. Reformatting the sources would reorder includes and realign comments, which makes unrelated reviews noisy. These files should be brought to canonical formatting without any change in behaviour.

The test file puts "entry/input_mode.h" among the other project includes, after the gtest and standard headers. The formatter wants a test's main header first, on its own, so it moves that include to the top. In the RateFieldRewrites table, the trailing comments on the full-width-digit case and the blank-between-sign-and-digits case are padded to line up with each other. The formatter wants two spaces before a trailing comment instead. The test strings and expected results stay exactly the same, so no test outcome changes.

The shared fake-form helper file gets the same treatment. That means re-wrapping the kNames table, the Quoted body, the FocusLossRewrite call, the binding check in LoggedHandler and MakeLoggedBindings. I'll accept the formatter's spacing of kControlCount* kEventCount in the index sequence, since I'm not hand-editing anything. Success means the suite builds and passes unchanged, and running the formatter again leaves nothing to reformat.